When the Slurm working folder has a backslash in its path, jobs are submitted anyway. Slurm treats a backslash in an output path as "no patterns", so the array's %a is not expanded, and the node drops the backslash and writes to a folder that does not exist. Such a folder should be refused up front: every waiting job fails with a clear message, nothing is written to the folder and nothing is submitted.

In submitWaiting, SlurmQueue takes the absolute path of m_options.workFolder and goes straight on to numbering a submission and writing its files. Nothing looks at what characters the path holds. For Slurm, a backslash in an output path means "take the name literally", so the per-task %a stays unexpanded. On the node the backslash is also dropped, which points at a folder that does not exist, and the results are lost without any useful error. I check the absolute path for a backslash right after it is computed, before m_nextSubmission is bumped and before anything is written. If one is there, I mark every row of the batch Failed with a message naming the folder, then call checkFinished so the batch still ends. Escaping the backslash is not an option, because the backslash itself is what switches off the patterns. Refusing is the only honest result.

The test makes a real folder named "sha\red" and runs two jobs. It pins down that finished is emitted, that both rows are Failed with the exact message text, that neither has a slurmId, and that the folder is left empty. The test compares against the raw path while the code passes it through toNativeSeparators. That probably only matters on Windows, where toNativeSeparators would turn forward slashes into backslashes. On Windows the absolute path that QFileInfo gives still uses forward slashes, so this check would not refuse every folder there.